When no share root is configured, opening a database connection can still find and open a file with the expected name relative to the current working directory. It should instead fail with a database error, so that whichever directory the process is started from can never pick its data.

Connection::Open takes a name like kKanri and a context that carries shareRoot. Probably the .mdb path is built by joining shareRoot with a relative part such as TB_DataBase/Vurodor.mdb. With an empty root, the joined path stays relative and resolves against the current directory, so a stray copy there gets opened. I want Open to refuse up front when shareRoot is empty and throw DbError. That is cleaner than trying to tell afterwards whether the resolved path lies under some root.

The test needs to pin this down with the tempting file actually present. It builds cwd/TB_DataBase/Vurodor.mdb from the fixture's file_, switches into cwd, clears shareRoot, and expects DbError. Afterwards it restores the old working directory so later tests are unaffected. One point: even if the expectation fails by throwing some other exception, EXPECT_THROW catches it and that restore still runs, though a guard object would be more robust.